The per-run delivered/re-requested counter pair is published through a version scheme whose ordering rests on standalone memory fences. Many tools, thread sanitizers among them, probably do not model such fences, and each fence has to be paired by hand with its partner on the other side. I want the counts' ordering stated on the atomic operations themselves, with comments saying what each ordering guarantees. A reader must still only ever see a pair left by a whole number of blocks.

Today `AddCounts` makes the version odd with a relaxed store, issues a release fence, updates `Nrec` and `Nrep` with relaxed stores, and then stores the even version with release. `ReadCounts` loads the version with acquire, reads both counts relaxed, issues an acquire fence and re-reads the version relaxed. It retries unless the version was even and unchanged. That is the usual fence-based pattern and it is correct. But the guarantee lives in two free-standing fences rather than on the accesses that need ordering, and tools that reason per access probably cannot follow it.

I want to drop both fences and move the ordering onto the count accesses. On the writer side, the count stores become release stores. A reader that sees a new count then also sees the odd version stored before it, so its second look at the version fails the check. The final even store stays release. On the reader side, the count loads become acquire loads, so the later relaxed version load cannot move above them. The first version load stays acquire. I leave the odd/even test, the retry loop, the wrapping 32-bit arithmetic on `Nrec` through `std::uint32_t`, and the single-writer assumption unchanged. On strongly ordered hardware these stores cost about the same. On weaker hardware they cost a little more, which is acceptable for a counter updated once per step. I also add comments stating what each ordering buys.

A test should run one writer that repeatedly adds a fixed ratio, for example one block and two re-requests. Alongside it, reader threads call `ReadCounts` and check that `Nrep` is always exactly twice `Nrec`. The test is ideally built with a thread sanitizer so it reports no races.